The account settings are assembled as a JSON string and then parsed again, separately, each time the tool needs the API host or the bearer token. Each of those readers has to repeat the plug-in's reading rules, and the key-only settings are put together by string concatenation. Errors here are thrown, while the rest of the account code now reports them as result codes. I want the settings built once, with the host and token worked out at the same time by the same rules the plug-in uses, and failures returned, not thrown.

Today build_settings returns a plain string. It either reads the settings file and puts an APIKey member first, or quotes a key with json_quote into a one-member object, or hands back the stored login's text. When a host is given, it then puts a Host member first. Afterwards, api_host and settings_token each call yyjson_read on that string again and pick out members through setting_text. setting_text takes a string up to its first NUL, an integer or a boolean, and trims the result. settings_token also holds the OAuth rule: the access_token counts only when ClientId, ClientSecret and a refresh_token or RefreshToken are all present, and only its first 255 bytes are used. Failures throw invalid_input. read_input_file, with its stat and fopen handling, also lives in this file.

The problem is that the same meaning gets derived in several places from text that this file wrote itself. I will have build_settings return a Result and fill a Settings holding the JSON, the host and the token. Members are read once through members_of, and settings_of applies the APIKey-or-OAuth rule. When the command line supplies a key or host on top of a file, I already know those values, so I set them directly on the members instead of parsing the patched text a second time. with_member stays, because a user's file has to reach the plug-in unchanged except for the members put in front. I do this only when the file's root is an object. Otherwise the token stays empty, and the plug-in rejects the file.

For the settings the tool writes itself, meaning the key alone or the login's credentials, I build the JSON with yyjson's mutable writer instead of concatenating strings. I need YYJSON_WRITE_ALLOW_INVALID_UNICODE so that a key that is not valid UTF-8 still reaches the plug-in as the same bytes, and the plug-in decides about it. Member order matters: Host goes before APIKey, as the old with_member produced, since the plug-in takes the first member of a name. login_settings builds the login's five members in a fixed order. This is probably what StoredLogin::settings should return now, and that needs checking.

Some edge cases. as_setting has to copy the plug-in's reading: cut at the first NUL, then apply the optional byte cut, then trim. The access token cut uses kMaxAccessTokenBytes instead of a literal 255. VORN_API_KEY now counts as a given key, so it goes down the same key-only path. login.load returns a Result, and VORN_E_NOT_FOUND maps to kNoKeyMessage, just as an empty reason did before. The check that refuses a login's tokens for a different host through host_key keeps its message. The read limit becomes 1 MiB passed straight through. That only keeps the extra byte if the shared read_input_file reads one byte beyond the limit, so I need to confirm that it does.

Other changes follow from this. read_input_file moves out to the shared files code, and the trimming and json_text helpers come from the base text and json code. Callers of api_host and settings_token switch to the Settings fields. api_host also supplied default_api_host when the host was empty, so whoever reads Settings::host has to apply that default, and I need to look at where that now happens. AccountOptions replaces GlobalOptions here. Callers that caught invalid_input have to check the Result instead.

Tests should cover these cases. A file plus --key and --host gives that key and host, placed first, with the rest of the file unchanged. A non-object file passes through with an empty token. An OAuth file without an APIKey uses the access_token cut to 255 bytes, and one missing ClientSecret gives no token. Values containing NUL or surrounding whitespace are read the way the plug-in reads them. A key that is not UTF-8 is written out byte for byte. A missing login yields the no-key message, and a mismatched host is refused.